The backup view hides trouble with database copies in last-good folders. When a listed copy has been removed, it drops out of the view. When its size no longer matches the manifest, the view trusts the file's header and quietly accepts it. Status reports such a database as fine, or not at all, until a restore fails.

The view should keep every copy the manifest lists and say plainly whether it is whole, differs from its line, is no database, or is missing. Status should then flag a bad newest copy as critical and point to an older intact copy if there is one.

Today LoadFolder walks the databases it finds on disk. It skips any whose lstat fails, and skips any whose header read returns path-not-found. It takes the UUID and MSN from the manifest line only when the sizes agree; otherwise it falls back to the header. So a listed copy that is missing or truncated either vanishes or gets a new identity from the header. NewestCopies then picks some older folder without anyone being told. The Copy struct has no way to say "this is wrong".

I want identity to come from the manifest line whenever the manifest lists the path, and from the header only when no line does. I also want a state recorded on the copy: ok, differs, not-a-database or missing, plus a human-readable detail. Keeping identity from the line, rather than re-deriving it from the header, is what lets a damaged copy still be found for its database. It also means NewestCopies stops silently moving to an older folder: it should return the newest folder that lists the database, whatever the state. For the same reason, FindUuid should skip missing copies. A separate FindListed returns the listed copy even when it is missing. OlderIntactCopies gives status and restore something to fall back to. Size and header are only a quick look; verify and restore still check the bytes.

Status has to raise a critical for a non-ok newest copy, naming an older intact copy if one exists. It should also raise one for an unnamed file in the newest folder, and report the state in JSON and text. Restore needs to drop its "use --at" hint, because it will fall back itself.

Tests should pin down each state, including a missing listed file and a size mismatch with a good header. They should also check that NewestCopies still picks the damaged newest folder, and that OlderIntactCopies orders its results newest first.